The CD_Board object exposes its internals as public data members, and the UI pages reach straight into them. They read and write the board state, the service mode, the decoder, the baud rate, the traffic buffers and the link flags directly. Every panel is therefore tied to the board's storage layout, and nothing controls who may change what. I want the board to offer its pieces through accessors instead of raw fields. The laser calibration page, along with the other pages that use the board, should keep working exactly as it does now. This should make later changes to the board's internals safe.

The laser page touches the board in only a few ways. showPoint reads board.state.laser.calibration. fit takes a mutable LaserState from board.state.laser. showProgress and showCurrent read the calibration progress and laser_current_mA. moduleOff calls board.serviceMode.moduleOff(). memoryBusy asks board.decoder for its running sequence, and plotHistory passes board.state.link.fw_version into LaserHistory::build. All of these are direct member accesses on CD_Board. Once the board hides state, serviceMode and decoder behind accessor functions, this file no longer compiles as written, so every use needs the call form.

The change here is mechanical: state becomes state(), serviceMode becomes serviceMode(), and decoder becomes decoder(). fit writes into laser, so state() has to return a non-const reference, at least on the non-const board the page holds. The sibling pages point the same way. The traffic console assigns through board.state().service, and the service panel binds mode to board.serviceMode(). Those accessors probably return references to the same objects the fields used to be, so the behaviour should not change. If any of them returned by value, fit's writes would be lost and serviceMode().moduleOff() would act on a copy, so I still need to check the signatures. A fuller design, such as narrowing what the page may mutate, is more than this step needs. Plain reference accessors keep the change small across all the pages.

Other users must move in step. The EEPROM page needs baudRate(). The traffic console moves to a journal with received, sent and drop calls. The control panel moves to link().isLost() and state().link.userDisconnect. A test should check three things: fit still stores its result in the board's own laser state, showPoint and showProgress reflect that state, and moduleOff still reaches the board's real service mode rather than a copy.